The full-disk hardening test gives unreliable results now that conversions can run several jobs in parallel. Which file write runs into the full disk depends on the order in which jobs finish, so the expected "No space left on device" outcome is not deterministic. Make the test deterministic again.

Today the `Convert` helper in `HardeningTest` always builds the same argument list: `convert --quiet --settle-ms 0 --kind <kind> <folder>`. It gives no control over concurrency, so the CLI picks its own job count. `FullDiskIsReportedAndLosesNothing` fills a small tmpfs with `MakeDiskFullFolder`, then checks through `ExpectDiskFullHandled` and the error text that the failure is reported and nothing is lost. With more than one job, the write that hits the full disk depends on scheduling, so what the test asserts can change from run to run.

I will give `Convert` an optional `jobs` argument, defaulting to nullptr. When it is set, `--jobs <n>` goes in right after the subcommand. Existing callers stay the same, and only the full-disk test passes "1", with a comment saying why. This is narrower than forcing one job for every hardening test, which would hide parallel behaviour that the other tests probably ought to cover. The test should still expect a nonzero status to be handled and "No space left on device" to appear in stderr.